Live decoding can show results from a run that has already been stopped. Its output is relayed straight to the display, so anything still in flight while stop() finishes, or after a new run starts, reaches the current view. The live decoder should drop stale output the way the recording decoder already does.

The recording decoder already guards its output. Its decode() builds a local post lambda that queues each emission onto the owner's thread and emits only if the captured generation still equals m_generation. LiveDecoder does no such thing for most signals. It forwards started, notice, beaconHeard, textDecoded, statusChanged and spectrumRow straight from LiveWorker, and checks the generation only on ended. So output the worker produces during stop(), or queued just before a new start(), leaks into the next run. I am moving the queue-and-check into a shared postIfCurrent helper in a new current_run.h, so both decoders use one rule instead of two copies of it.

In LiveDecoder, the run number is taken before the worker is built, and the worker gets a delivery callback that goes through postIfCurrent. With the check tied to the run number, shutDown() and workerEnded() no longer bump m_generation. That is why the ended handler also has to check m_thread. A test should pin down that nothing from a stopped run reaches the decoder after a new start(), and that recording output is still filtered as before.